For integer rectangles, GetWidth, GetHeight and Offset do plain signed arithmetic on the edges. With extreme coordinates, such as a rectangle spanning the whole int range, that overflows, which is undefined behaviour. These operations should instead wrap around the way two's-complement 32-bit integers do, so results are well defined. Floating-point rectangles should behave exactly as they do now.

Right now GetWidth returns Right - Left and GetHeight returns Bottom - Top. Offset adds dx and dy to the edges with +=. For Rect<int>, a rectangle from INT_MIN to INT_MAX makes Right - Left overflow, and so does offsetting an edge past INT_MAX or INT_MIN. Signed overflow is undefined, so the compiler may assume it never happens. I want wraparound instead. Doing the arithmetic in the unsigned counterpart type is well defined modulo 2^N, and the conversion back to T gives the expected two's-complement result; C++20 requires that, and mainstream compilers already behave that way. I'll put this in two private static helpers, Difference and Sum. They branch with if constexpr on std::is_integral_v<T>, so float or double rects keep plain subtraction and addition, and std::make_unsigned_t is only used for integral T. Clamping or widening to a larger type are alternatives, but both change results or the return type. Wrapping matches how 32-bit integers already behave in practice.

Contains and Intersects probably only compare edges, so they can stay as they are. Beyond the header including <type_traits>, a test should pin the extremes. For a rect from min to max on both axes, width and height come out as -1. Offset(1, -1) then gives Left min+1, Right wrapping to min, Top wrapping to max, and Bottom max-1.